Dialogs drawn through ImGui look and behave wrongly in several ways. A tab control with many tabs, such as the mode tab strip, shows them as a scrolling ImGui tab bar. Some tabs are hidden, and the chosen tab is only passed through ImGui a frame late. A dialog placed past the display edge stays off screen. Labels of check boxes, radio buttons, group boxes and static text spill over their neighbours. List view columns ignore their content. Every tab should be visible and clickable, every window should stay on the display with the model learning its real position, and labels should keep to their own room.

The drawing code now sizes every control with dialog_units, which multiplies the template's dialog units by fixed factors. The window size is the client area plus a title bar height and a menu height, each a frame height. Each control is drawn at whatever size dialog_units gives it. Check boxes and radio buttons draw their full label. Static text is clipped to the control but always wraps. The group box caption is drawn at its full text width. Layout knowledge is scattered through this file, so the tests cannot ask where a tab or a window really lands. I am moving that arithmetic into a shared layout header. It provides window_pixels, unit_pixels with control_box, tab_places, label_room_of and frame_padding_y. Drawing and tests can then agree on one set of boxes.

The tabs are the worst case. draw_tabs wraps a BeginTabBar with the scroll fitting policy in a child window. It pushes the model's selection with SetSelected only when it differs from control_view::tab_shown, and guesses at user clicks by comparing what ImGui shows with both the model and last frame. The comment admits ImGui keeps its own memory, even of an older dialog drawn under the same window name. With twelve tabs in a narrow strip some tabs scroll out of view. The fix is to drop the tab bar entirely and draw each tab as a Button at a place from tab_places, laid out in rows. The button is coloured with the Tab or TabActive colour depending on c.selection. A click on a tab that is not chosen sends user_choose. The model is then the only state, so tab_shown goes away and the frame-late forcing goes with it. Clicking the already chosen tab does nothing, which the test should check by clicking the same tab twice.

For window placement I keep the existing rule: only a position that differs from what was last placed reaches SetNextWindowPos. I clamp it to the display size minus the window's pixel size, with max(0, …) so a window larger than the display pins to 0 rather than going negative. The clamped position then differs from d.x/d.y. I rely on the existing move report path, which already sends user drags back, to tell the model where the window ended up. A test should place a dialog at 2000,900 on a 1024 by 768 display and expect the window at the right and bottom edges, with no command logged.

Labels get a label_room, a width and a line count. Check and radio labels are clipped through a small draw_marked helper that pushes a clip rect of the square, the inner spacing and the room width. Static text wraps only when the room allows more than one line. Otherwise it is a single line clipped to the room width. The group box caption background and text are cut to min(text width, room). Its inset comes from k_group_caption_inset so the layout code measures the same thing. I also push a vertical FramePadding chosen from the box height so short controls fit their frames, and pop it after the switch.

List views gain SizingStretchProp so columns share width by content. Other parts need to change too. The backend must load a real proportional font and build the atlas before layout measures text. That is why imgui_make_ready exists. Its style sets WindowMinSize to 1 so a window can be as small as its dialog. Dialog templates such as the monster editor should probably be rechecked to fit a 1024 pixel screen.

Tests should pin down the twelve mode tabs wrapping into a second row, all inside the control rect. A click on the last tab should select index 11. A front window should also hide what lies behind it, now that window backgrounds are opaque.